When a message box shows a reason made of several lines, each naming a place and a fault, the box stays narrow and long lines wrap. One fault then spills over two or three lines, and the list is hard to scan. Each reason line should stay on one line. The box should still not grow past what fits comfortably on the screen.

Today DesktopModalSeam::showMessage sets the informative text on the QMessageBox as plain text and then calls exec. QMessageBox picks its own width for the informative label. That width is modest, so a reason line quoting a file location and a fault wraps mid-line. Newlines already separate the entries. What goes wrong is the width: plain text avoids markup, but nothing tells the box how wide each line is.

My plan is to find the informative label by its internal object name, qt_msgbox_informativelabel. I measure every newline-separated line with the label's fontMetrics().horizontalAdvance, take the longest, add a couple of pixels of slack, and set that as the label's minimum width. The width is capped at half the available width of the box's screen, or 600 if there is no screen. I don't add a wrapping override or resize the whole dialog, because the label is what wraps and a minimum width lets the layout grow around it. If a Qt version renames the child, findChild returns null and I fall back to the current behaviour. The widening runs only when informative text is present. A test should check that the label's minimum width tracks the longest line and never exceeds the cap.